When `vantreel update` installs a Sparkle application, it installs whatever the appcast offers at that moment. If the feed has moved on since the scan, that can be a different release than the plan showed. The update should install only the version the user saw, or refuse and say so.

Right now `installSparkleRelease` calls `sparkle.checkFeed` again at install time. It fails only when there is no item, no download URL or no display version. It never compares the fresh item with `application.latestVersion`, the version the scan recorded and the plan displayed. So if a publisher pushes 2.1 between the scan and the update, the user approves 2.0 and gets 2.1. The fix is small: when `latestVersion` is set and differs from `displayVersion()`, fail with a new localized message `sparkle.update.release_moved` that names both versions. I don't silently follow the feed, because the user agreed to a specific release. The remedy is to scan again. When `latestVersion` is empty, there is nothing to compare, so the current behaviour stays.

The message needs a localization entry, probably reading like "now offers 2.1 rather than the 2.0 shown". The end-to-end test should scan at 2.0, then republish the feed as 2.1 and run the update. It should check exit code 1, that the message appears on standard output, and that `/Foo.zip` was never requested. Then it should restore 2.0 and confirm the normal install still works.